The source processor keeps its own private pool of reusable token records and its own parse-failure reporting logic inline. That makes both hard to reuse or test on their own. The wanted outcome is the same recycling and error-reporting behaviour, but held in shared, standalone pieces the processor only calls into.

Today the header nests a RecordPool struct in the class. It is a vector of TokenRecord pointers, it cannot be copied, and it deletes every record when it is destroyed. newTokenRecord pops a pooled record or allocates a new one. freeTokenRecord frees docComment, resets the record to a default TokenRecord and pushes it back. onParseFailed walks the parser window by hand to find hints and the furthest record that matched a rule. I want the pool to be a shared type, TokenRecordPool, with take and give. The processor member then becomes that type, and the two methods become one-line forwards. The header needs the new include, and the failure logic moves out into a helper that returns lines to report.

Edge cases the pool must keep are a null passed to give, which is a no-op today, and freeing docComment before the reset. It must also still release everything on destruction and refuse copies. I still need to check that the new header has all of that. A test should pin down that take after give returns the same pointer, in a clean state, and that give(nullptr) is harmless. It should also check that parse-failure reports keep the text that is logged today at the same line and column. That means the window hints, then the end-of-input hint at the furthest rule record, and UnexpectedSymbol when nothing else was logged.